The X11 build breaks because Xlib defines DisplayWidth and DisplayHeight as macros. These rewrite the desktop's own routines of the same names, and AnyKey does the same to the keyboard's. Xlib code and the project's headers need to coexist so the X11 port compiles.

ExamineDisplays fills each DesktopRecord with a screen's width and height by calling Xlib's DisplayWidth and DisplayHeight. In Xlib those are preprocessor macros. The desktop header declares routines with exactly those names, so wherever both are visible the preprocessor expands the project's declarations into Xlib's macro form and the build fails. The fix I prefer is to #undef the clashing macros right after including Xlib in the X11 headers, the desktop-connection one and the window one, and to include those headers before desktop/desktop.h and input/keyboard.h. Renaming the project's routines would spread the change across every platform to suit one library, so I am not doing that.

Once the macros are gone, this code must call XDisplayWidth and XDisplayHeight. Xlib provides those as real functions that return the same values, so the records should come out the same. CreateX11Window needs the same switch. AnyKey also has to be undefined, and the X11 input file has to include the X11 header first. DefaultDepth and DisplayString remain macros that do not clash, so they can stay. The test is that every X11 source compiles with the X11 headers included before the desktop and keyboard headers, and that the reported widths and heights are unchanged.